The Application interface requires every platform to implement setAccessoryActivationPolicy, a macOS notion. On the Qt backend it only repeats what the constructor already does. Drop the call from the interface and all its implementers, keeping the tray app alive when its menus close.

Right now the QtApplication constructor already calls QGuiApplication::setQuitOnLastWindowClosed(false). QtApplication::setAccessoryActivationPolicy calls it a second time, and the header comment admits there is nothing more to do. The pure virtual in Application, which talks of a dock and task bar, forces every backend to carry this stub. MemoryApplication even keeps an `accessory` flag just to record the call. AppDelegate::applicationDidFinishLaunching calls it first thing. I could keep it as a no-op with a default body, but a hook that does nothing on the desktops we target is noise. Removing it is cleaner.

I'll drop the virtual from the interface, from QtApplication (header and definition), from MemoryApplication (the method and the `accessory` field), and the call in AppDelegate. The reason behind the setting moves into a comment beside the constructor's setQuitOnLastWindowClosed(false): closing a menu must not end the app. The Qt test that calls setAccessoryActivationPolicy before run() has to lose that line. It still has to show run() returning 0 and the delegate seeing launch then terminate. Any delegate test that asserts `accessory` probably needs a look too.